Two output problems show up when the medication table holds unusual text. First, a CSV cell that starts with blanks or a line break and then `=`, `+`, `-` or `@` goes out without the leading apostrophe. A spreadsheet still reads such a cell as a formula. Second, the undo and left-alone log sentences print the RxNorm IDs exactly as stored. An ID that contains a line end therefore breaks one log entry into several lines, and those lines look like entries of their own.

Every CSV cell that a spreadsheet would treat as a formula should be marked. Every log sentence should stay on exactly one line, whatever the table holds.

`LooksLikeFormula` looks only at the first character and checks it against `=+-@\t\r`. So `" =2"`, `"  @A1"` and `"\n+1"` all pass through unmarked. A spreadsheet skips leading blanks and line breaks before deciding a cell is a formula, so looking only at the front character is not enough. On the log side, `FormatLogSentence` already sends both IDs through `AppendLogText`. `FormatUndoLogSentence` and `FormatLeftAloneSentence`, however, call `line.Append(OrNull(...))` directly on the old and new IDs. An ID holding `"\r"` or `"\n"` reaches the log file untouched. The drug texts are fine because they all go through `AppendMedication`, which already uses `AppendLogText`.

For the CSV, I want a leading tab or carriage return to stay a trigger on its own, exactly as today. Beyond that, I skip over spaces, tabs, CRs and LFs and test the first remaining character against `=+-@`. A value made only of blanks has no such character, so it stays unmarked. I am not trimming or otherwise altering the value. Adding the apostrophe leaves the rest of the cell intact, so the field still reads back as the original text with one character in front. Quoting is a separate step that does not change: `"'\n+1"` is still wrapped in quotes because it holds a line end.

For the log, I could just swap the two raw `Append` calls in each undo formatter. But all four sentences share one shape: a lead, the old ID, a connecting phrase, the new ID, then the medication part. I would rather fold that into one helper, `AppendChange`. It takes the lead and the connector and routes both IDs and the medication texts through `AppendLogText`. That way no future sentence can forget the ID step. `FormatLogSentence` then shrinks to choosing the right pair of phrases. The reason string passed to `FormatLeftAloneSentence` is caller text and can also hold line ends. It has to get the same treatment, and I need to make sure the rest of that function does this.

The test's `text` helper has to apply the same rule as `LooksLikeFormula`, or the round-trip check will disagree with the formatter. I also want a new case in `kLineCases` that exercises both fixes:
- a new ID of `"1\nX-FORGED-ID\r"`;
- fields beginning `" =2"` and `"  @A1"`;
- a patient reference of `"\n+1"`.

The expected CSV shows the apostrophes and quoting. The expected log sentences show each line end turned into a space, for example `"1 X-FORGED-ID "` and `" +1"`.

Finally, I add a parameterised test that renders all four sentences for every case: scan, report-only, undo, and left-alone. The left-alone case uses a reason containing `"\r\n"`. The test asserts that each sentence ends in CRLF and holds exactly one `\n` and one `\r`. That pins the one-line guarantee for every formatter at once, including any future sentence built the same way.